Replacements of box files are recorded so that a broken one can be settled at the next connection. That record assumes a single box. When a survey uses several boxes that all answer at the same address, a replacement begun on one box gets settled against whichever box is connected next. That can put the wrong bytes in place, or block later replacements of the same path on an unrelated box. Each replacement should be settled only on the box it was begun on. The user should also be told when a box holds leftovers of a replacement the record does not know.

Today the header keys everything by box path. `m_swapBytes` maps a path to `SwapBytes`, which carries the token of the record entry it belongs to. `SettleSwap` looks the bytes up by path and uses them only when that token matches. `SwapReport` names the settled file by path, and `m_told` remembers outcomes "by path and token". `ReplaceOnce` refuses to begin whenever `m_record.Find(path)` finds any entry for the path. Nothing in the record or in the link says which box an entry was begun on.

The boxes of a survey answer at one address, so a path alone does not name one file. A pending replacement of a path on box A blocks the same path on box B. Settling looks at box B's files under A's names and may decide Lost or Changed from the wrong box. Bytes held in memory for A's replacement are also the wrong bytes to put on B.

I key the in-memory bytes, the report and the told-map by the replacement's token, which is unique per replacement, so `SwapBytes` drops its own token field. `ReplaceOnce` gains a token out-parameter so the caller can find its report. The record entry gets a box field. The box identifies itself through a serial that its TS files carry in the first digits of their names, learned once per control connection by `IdentifyBox`. The connection counter guards against a reconnect that may reach a different box. The results are kept in `m_boxSerial`, `m_boxSerialWhy` and `m_serialConnection`.

`WhoseEntry` decides ownership. If the box and the record both name a serial, they must be equal, and a mismatch is `Elsewhere`. If either names none, the entry is proved to belong here only when the box holds one of the entry's own temp or keep names; failing that, it is `Unproven`. Both are new `SwapOutcome` values, so that "not this box" is told rather than settled. Proven tokens go into `m_here`, and `PendingHere` replaces the bare `Find(path)` check. `TellSettled` now takes the whole entry, because it needs the token, not just the path.

I considered keying by path plus serial instead. But the serial may be empty when the data folder is unreadable or lists several boxes, and the token already exists. I also add `TellLeftFiles`: when the box lacks one of its own files but holds replacement names the record does not know, the user is told where the earlier file lies, and nothing is changed. `m_leftLooked` keeps this to once per link, and it runs again after the record is set aside. `ReplaceOnce` should also refuse if the connection was remade while the file was read, since another box may now be on the line.

Edge cases to cover:
- An empty serial on either side.
- A box that names several serials.
- Link loss during identification, which must come back as `LinkLost` with the reason.
- A reconnect mid-read.
- Two entries of the same path with different tokens.

Tests should pin down the following:
- An entry recorded with serial A is reported `Elsewhere` and left untouched on box B.
- An unnamed entry is `Unproven` unless its temp or keep name is present.
- A pending entry on another box does not block replacing the same path here.
- Bytes in memory are used only for the matching token.
- Each outcome is told once per token.